When the main window installs the groups, the first group's settings file is read twice: once to build the list's names, then again when that group is loaded. On a shared folder every file read is a wait for the server, so startup is slower than it needs to be. Each settings file should be read only once.

Right now `lire_liste_groupes` fills `ListeGroupes::noms` through `noms_groupes`, which opens each group's settings file with `lire_parametres_groupe` and keeps only line 1, or caption 110 and the number + 1 when that line is blank. Then `installer_groupes` calls `velm::lire_groupe` on the first group, which probably reads the same settings file again. I want the list to keep what it reads: the parsed `std::optional<ParametresGroupe>` of each group, in the same order as `groupes`. The names then become a const member computed from those settings, with the same fallback as before. Building `GroupeLu` for the first group can pair its student list with `parametres[0]` instead of going back to the file. I'm not caching just the names and re-reading the settings, because that second read is the cost I'm trying to remove.

`montrer_liste_groupes` now calls `noms(etat_)`. Since it can no longer move the groups out of the list, it takes a const reference. The header comment moves onto the member. The existing test should go through `lire_liste_groupes(...).noms(...)` and still check that a missing file, a blank name, and a name with leading spaces all come out as before.